PhotoDetector::Configure accepts any "width_scale" and "height_scale" from the settings file, even negative or enormous ones. The caller multiplies face sizes by these and rounds the result to pixels, which can then go badly wrong. Out-of-range values should be refused at configuration time with a clear error, and the header comment should document this.

Today Configure reads "width_scale" and "height_scale" from the "scale" node with GetDouble and stores them as they are. It does not check the values at all; the step_scale rule covers only min, max and step. Callers multiply detected face sizes by these factors and round to pixels. A negative factor, or one like 2.1e49, can push a rectangle corner far outside the int range. I'll bound both values to [0, 100]: zero stays allowed, and no photo is a hundred faces wide. Rather than writing two ad hoc checks, I'll route both reads through the shared ConfigRealIn helper, which probably produces the "invalid width_scale: <value>" message.

The error is std::invalid_argument, like the other settings-file errors. A failed call should still leave the object unconfigured. The header comment on Configure needs to list this new failure. Tests should pin down a negative width scale (-1e300) and a huge height scale (2.1e49), and check that each throws and its message names the right key and value.